Today a page load that finds the session table at its limit is refused with a 503, whoever already holds the table. A single client reloading in a burst can therefore fill it with anonymous sessions and lock out everyone else, including users who are logged in. A full table should instead make room by dropping an idle session that has no login, and one remote address should hold only a small number of anonymous sessions. A session lookup should take the same time however much of an id matches. Script-error reports should also be limited per address, not only per session.

Today `OpenSession` answers 503 as soon as `sessions_.size()` reaches `options_.max_sessions`, with no regard to who holds those sessions. `FindSession` returns on the first identifier that equals the one asked for, using an ordinary string comparison. The only limit on script errors is the counter each session keeps, so a client that opens many sessions gets many times that allowance. The sessions a user cares about are the ones with a login, and they are just as exposed to a flood of anonymous page loads as any other.

In `OpenSession` I count the anonymous sessions that share the caller's `remote_address`. If that count has reached the per-address share, I end the least recently used of them. If the table is still full, I end the least recently used anonymous session from any address, and I answer 503 only when every session has a login or is busy with an event. Both steps go through one helper, which takes an optional address and compares `last_contact_ms_`. It skips any session whose `event_mu_` it cannot `try_lock`, because that session is in the middle of an event. It ends the chosen session through `EndSession(oldest, true)`, so that page sees a timeout. Ranking by last contact rather than creation time lets a page that keeps talking to the server outlast one opened later that has gone quiet. `FindSession` will compare every identifier with `crypto::ConstantTimeEquals`, keep scanning after a match, and still reject an empty id.

For script errors I add an `http::AddressWindow` to the app, fed in seconds from `clock_`. The jserror path in `WebSession::HandleEvent` checks the per-session limit before counting the report. It then asks the app, and raises the session's own counter only for a report that is passed on. `WebSession` needs `HasLogin` and `RemoteAddress`, and the options gain two fields. Tests should check four things. A full table ends the least recently used anonymous session while a logged-in one survives. A third anonymous load from one address ends that address's oldest session and not another address's. A logged-in session does not count against the share. Script errors are capped across all sessions of one address.